The test that checks how copies are flushed to a network file system asserts more than the guarantee it is named for. Besides checking that each copy on a FUSE mount is flushed while it still has its temporary name, it also requires that a local-disk copy is never flushed on its own. It also recognises temporaries only by a ".f" prefix. That ties the test to the current local-disk batching and to one naming pattern. The test should pin only the network guarantee, so that local-disk flushing and temporary naming can change without it failing.

Today `ANetworkCopyIsFlushedBeforeItHasItsName` runs twice, once as a local disk and once with `pfnStatFs` reporting `FUSE_SUPER_MAGIC`. Each pass wipes and recreates `dst`, copies f1 to f3 into `dst/sub`, and counts calls to the injected `pfnSyncData`. `SyncDataNoting` resolves the descriptor through `/proc/self/fd` and sorts each call into `g_nSyncedUnnamed` or `g_nSyncedNamed` by whether the file name starts with ".f". The test then expects three unnamed syncs for network and zero for local disk, and zero named syncs in both passes.

The local-disk expectation of zero is the part that does not belong. It asserts that the batch's single syncfs is the only flush on a local disk. That describes a strategy, not the promise in the test's name, and it probably stands in the way of changing how local copies are made durable. The ".f" prefix has a similar problem: it works only while temporaries are named after the original with a leading ".f", and a different temporary pattern would quietly move every sync into the "named" bucket.

So I am reducing the test to the FUSE case. I install the FUSE `pfnStatFs` and `SyncDataNoting`, save and restore `g_copyDataCalls` around the run, copy the three files, and expect exactly three syncs on files whose names begin with '.'. A leading dot is the weakest marker that still tells a hidden temporary apart from the final names f1 to f3. Since there is only one pass, there is nothing to clean between runs, and `dst` is created once. I also create each source file inside the copy loop, which reads more directly. I am dropping `g_nSyncedNamed` along with the local pass, and the comment above the helper should now describe only the network guarantee.

I considered keeping the local-disk pass but asserting nothing about its syncs. That would only repeat coverage that the neighbouring copy tests probably already give, so one focused case is clearer. The count of three still matters: it shows that every copy is flushed individually rather than some of them being skipped. The final `ListTree` check of `sub/`, `sub/f1`, `sub/f2` and `sub/f3` still matters too: it shows that the flushed temporaries were actually given their names and that nothing with a dot was left behind.

One edge case is a failed `readlink`. The path is then empty, and `filename().string()[0]` reads the terminating null of an empty string, which is well defined in current C++ and is not '.'. Such a call counts as not unnamed, so the total falls below three and the test fails instead of passing by accident. The hook's bookkeeping stays atomic in case copies flush from other threads. Whether any other test or shared helper still uses `g_nSyncedNamed` or the ".f" convention still needs a look before I remove them.